The JPEG decoder's output description carries a bare function pointer plus an untyped context pointer. Each of the two public entry points needs its own small adapter to fit that shape, and the 32-bit path has to cast away const from the caller's callback just to pass it through. This is awkward to read, and the type system cannot check any of it. I want both decode entry points to hand the decoder a typed row-allocation callback, with no void-pointer casts or throwaway adapters. Public behaviour must stay the same: the image is only filled on success, and the 32-bit path keeps calling the caller's callback.

Right now `Output` holds `bytesPerPixel`, a plain function pointer `allocate(void *context, int, int, size_t &)` and a `void *context`. `Decode` calls `output.allocate(output.context, width, height, stride)` once it knows the output size. It rejects a null result or a stride smaller than `rowBytes`. To plug into that, `DecodeJpeg` builds an `RgbRows` scratch struct and passes `GrowRgbRows`, which casts the context back and resizes the vector. `DecodeJpegRgb32` passes `CallRgb32Rows` and has to `const_cast` the caller's `Rgb32Rows` to fit it into `void *`. All of that exists only because the interface is type-erased by hand, when `Rgb32Rows` is already a callable with exactly the signature the decoder needs.

I make `Output` hold a `const Rgb32Rows &` and have `Decode` call it with just width, height and stride. I keep it a reference rather than a value on purpose. I note in the comment that the decoder works under setjmp. A callable that owns resources should be built and destroyed in the caller's frame, outside that region, so that an error unwind never jumps over its destructor. Holding a reference also avoids copying the caller's callback. The cost is that `Output` can no longer be default-constructed or reassigned, so I still need to check that nothing else in the file builds one that way. Aggregate initialisation such as `Output{3, rows}` still works with the default for `bytesPerPixel`.

For the RGB path I drop `RgbRows` and `GrowRgbRows`. Instead I declare a local `Rgb32Rows` lambda that captures a fresh `RgbImage` named `decoded`. The lambda sets the stride to `width * 3`, records width and height, resizes `decoded.rgb` and returns its data. On success I move `decoded` into `image`. On failure `image` stays untouched, as it does now. A difference is that a whole-object move also overwrites any other member of `RgbImage`, where the old code assigned three fields. That type probably has only those three, but it still needs a look. The lambda returns `uint8_t *` where the callable expects `unsigned char *`. Those should be the same type, but the compiler will confirm it. The name `Rgb32Rows` now also serves the 3-byte path, which reads a little oddly but matches the signature.

The 32-bit entry point becomes a direct pass of `allocate`, with no cast. The existing guards in `Decode` stay: the `kMaxBytes` cap, the null-pointer check and the `stride < rowBytes` check. So a callback that refuses or under-sizes still makes decoding fail.

Tests should pin down a few things. `DecodeJpeg` on a valid JPEG gives the right width, height and an `rgb` size of width × height × 3. On bad or empty input it returns false and leaves a pre-filled `image` unchanged. `DecodeJpegRgb32` calls the callback once with the image size. A callback that returns null, or reports a stride below four bytes per pixel times the width, makes it return false.